The verb tests check a status and then, in a separate assertion, the message or record it left, each sliced with hand-counted substr lengths. When one fails, the output never shows the two together. We want one short check that pairs them and reads as the expected output.

Today the fixture's VerbFile hands back the status string from each verb and separately exposes record() and message(). The tests assert the status, then take substr(0, N) of the message or record with a hand-counted N. That is noisy and easy to get wrong. A failure in either half also loses the context of the other. I want a single string, the status, a space, then the record or message, matched with gmock's StartsWith. StartsWith absorbs the trailing bytes that substr was cutting off, and the failure output shows the whole pairing.

So the fixture pulls in gmock and exposes StartsWith in the test namespace. I give VerbFile got(status) for records and told(status) for messages. I also add next(options), which reads with VMQ_READ_NEXT by default and pairs the result with the record, since that pairing recurs.

In got and told the status argument is evaluated before the function body runs, so the verb has finished before record() or message() is read. That ordering is what lets a call like file().told(file().open(...)) see the message the open left.

The test files need reworking to use these forms. Where they chain plain status calls, they use an in_order helper over a braced list of statuses. I still need to check where that helper is defined and that it joins them with spaces.